The base64 decoder skips line breaks (CR and LF) but rejects any other white space. Input that contains spaces or tabs, for example wrapped or indented encoded text, fails to decode. The decoder should ignore all white space, not only line breaks.

Right now decode_scalar takes the fast path for clean groups. Any group with something unusual before or inside it goes to decode_broken_group. That function accumulates 6-bit values, and when it meets a character that maps to invalid_mark it only tolerates '\n' and '\r'. Anything else makes it return 0, and the caller then stops and reports how far it got. So a space or a tab ends decoding as if it were garbage.

The narrow fix is to widen that one tolerance check so it uses a white-space predicate, is_white_space, rather than listing more characters inline. That keeps the set in one place in case other decode paths need the same test. Whether an is_white_space helper already exists, and which characters it accepts (space, tab, form feed, vertical tab), still needs a look. If it has to be written, it belongs in another file. Because the fast path presumably already falls through to the broken-group path on any non-alphabet byte, it probably needs no change, though I should check that. I'll also update the comment in decode_scalar to say white space instead of line breaks. Tests should cover spaces and tabs between groups, inside a group and at the end, and should confirm that a truly invalid character still stops decoding at the right offset.